The request channel's connection handling has grown more machinery than it needs. A per-answer "already taken" guard, a wake descriptor threaded through the line reader, and a scope guard around the post-answer work all add state and parameters that the serving logic no longer relies on. I want this pared back to the simpler contract. Behaviour must stay the same: a client that sends no line in time is closed without an answer while other clients are still served. A handler that throws is answered as a failure and the channel keeps serving. Tests waiting on parked requests must fail rather than spin forever.

Today each SPending carries a `taken` flag beside `done`, and TakeAnswer refuses a second take. That only guards against two readers of one answer. In this server a pending request belongs to exactly one connection, the one that waits for it. So the flag is redundant. I drop it, make TakeAnswer check only `done`, and put that ownership rule in the declaration's comment. In Dispatch, `finished` is set by an SFinish destructor so that a throwing after-answer task still releases the channel. I replace that with a plain Signal after the task loop. This is only sound if those tasks cannot throw. I still need to confirm that the after-answer tasks never throw, and that handler exceptions are caught where the handler runs and turned into an error answer. If a task could throw, `finished` would never be signalled and the connection's next request would stall.

The line reader loses its wake descriptor. ReadLine now polls the one fd until the deadline, and kWoken goes. The client path in SendRequest already passed -1, so it only needs its call updated. I also accept connections without SOCK_NONBLOCK. ReadAvailable's comment speaks of a non-blocking descriptor, so I need to check every read and write path for accepted sockets. I must confirm a blocking fd cannot stall a thread after poll reports it readable.

Tests should pin down three things. First, a silent client is closed with no bytes once the request wait, shortened for tests, runs out, while another client's request still goes through. Second, a handler throwing a std::runtime_error and one throwing a non-exception each get an "error\thandler failed" answer, the first with its message, and a later request still succeeds. Third, the parked-request tests replace their busy loops with a bounded wait, so a hang shows up as an empty result and a failed assertion.